The "Buscar en el texto" search window is tied directly to the main window today. Its constructor takes the main window itself, reaches into it for the current encyclopaedia's directory, listens to its encyclopaedia-switch signal, and calls it to open a chosen article. It even installs its own menu entry into the main window's "Ir" menu. As a result, the window cannot be built, reused or tested without a full main window. The search window should know only its parent, a way to ask which encyclopaedia is current, and how to report the chosen article. Menu installation and wiring should belong to the main window. Behaviour for the reader must stay the same.

Right now VentanaBusqueda holds a VentanaPrincipal pointer and uses it in four places. mostrar and seguirEnciclopedia call principal_->directorio() to open the index. The constructor connects to VentanaPrincipal::enciclopediaCambiada so that a switch while the window is visible re-searches the typed text. abrirElegido calls principal_->leerArticulo on the chosen hit. On top of that, the free function instalarBusquedaEnTexto lives in this file. It builds the QAction with Ctrl+Shift+F, adds it to menuIr()->menu, and creates the window lazily via findChild. That is why this file includes ventana_principal.h, menu_ir.h, QAction and QMenu.

The need is a one-way dependency. The main window may know the search window, but the search window should not know the main window. Each of the four uses maps onto something narrower. Asking for the directory becomes a std::function<std::string()> passed in at construction. Stashing a raw pointer to a different narrow interface would also work. The callable is lighter, though, and lets a test supply any directory string. The switch notification becomes a public slot-like method, enciclopediaCambiada. It keeps exactly the old guard: visible and directorio_() differing from modelo_->directorio(). Then it runs seguirEnciclopedia and a fresh buscar on txtBuscado's text. Opening the article becomes a signal, articuloElegido(const std::string&). Routing it through a signal rather than a second callback fits Qt, and it lets the owner decide what to do. The parent is a plain QWidget* and the window keeps the Qt::Window flag.

The installer moves onto VentanaPrincipal as a private member function, instalarBusquedaEnTexto(). Because it is now a member, it can use menuIr_ directly instead of going through the menuIr() accessor. The menu text, the object name mnuBuscarTexto, the shortcut and the addAction call on the main window stay identical, so the keys still work without opening the menu. On first trigger it creates the window with a lambda returning directorio(). It connects enciclopediaCambiada to the new method and articuloElegido to a lambda that calls leerArticulo. The findChild lookup still finds the existing window on later triggers, so the connections are made only once. The main window's source now needs <QAction>, and its header gains the private declaration. The call site in the constructor simply drops the this argument.

One edge case is that the old constructor connected to the switch signal immediately, while the new connection is made right after construction in the installer. Since the window is not shown in between, nothing is lost. The lambda captures the main window's this, and the search window is its child. It therefore cannot outlive its owner, so calling directorio_ stays valid. The lambda passed to articuloElegido also captures this, with the main window as context object, so Qt drops that connection if the main window goes away first.

The header loses its VentanaPrincipal forward declaration and the free function's declaration, and it gains <functional> and <string>. Any other caller of instalarBusquedaEnTexto(principal) or of the old constructor probably needs a look. Tests in particular may construct the window from a main window.

A test should construct VentanaBusqueda with a bare QWidget and a lambda returning a chosen directory, then check that mostrar opens the model on that directory. It should change what the lambda returns and call enciclopediaCambiada while the window is visible, expecting a reopen and a search. The same call while the window is hidden, or with an unchanged directory, should do nothing. It should also check that abrirElegido emits articuloElegido with the selected name, or the first row when nothing is current. On the main window side, a test should trigger mnuBuscarTexto and confirm that one window exists, and that choosing a result reads that article.